Takeoff rows and the mark-list entries that feed them carry their category, status and source as free strings such as "door", "VERIFY" or "tag". A misspelt value compiles, silently compares unequal, and simply drops a row from a filter or from the wrong bucket. The set of values is fixed, so it should be a closed set that the compiler checks. The printable names must stay exactly as they are, because reports and the tests' expected text depend on them. An opening-name lookup that finds nothing should say so plainly, not return an empty string.

Today `openingNamedBy` takes a description and returns a string: "door" and the like, or "" when the text names no opening, as with "EXISTING DOOR TO REMAIN" or "REMOVE DOOR". The entries from `pageMarkLists` and every `TakeoffItem` hold `category`, `status` and `source` as strings too. So the tests compare against literals like "door" and "VERIFY", and nothing stops a caller from writing "Door" or "verify" and getting a quiet mismatch.

The fix is to make these fields closed enumerations (`CategoryKey`, `ItemStatus`, `ItemSource`), with a `nameOf` that gives back the printable spelling. `openingNamedBy` becomes an optional category, so "names nothing" is its own state and not an empty string that could be mistaken for a real category. I prefer this to keeping strings and adding a validation pass, because a validator only catches bad values at runtime and only where someone remembers to call it. With enums, every comparison against an enum value in the code is checked when it compiles.

In this test file, direct checks such as `tall->category` and `two->status` compare against `CategoryKey::door` and `ItemStatus::verify`. The table-driven cases keep their string tables, because they read well and double as a check on the printed names. For the lookup test I map an empty optional to "" so that the existing expectations for the non-opening descriptions still hold. The joined strings in `EntriesThatNameOpenings` go through `nameOf(m.category)`, so `nameOf(CategoryKey::door)` must still print "door". Every other test that builds text from these fields or compares them to literals needs the same treatment: the size-callout, quantity-callout, keyword-callout and tag tests. Their tables use "VERIFY", "OK" and "tag", which means `nameOf` probably has to keep those exact spellings. The sheet-kind title test is also going away, and I need to look at what becomes of `sheetKind` itself.

What the tests should pin down: the lookup returns nothing, not an empty name, for descriptions that do not name an opening; `nameOf` reproduces the old strings exactly, so the expected text is unchanged; and placements of a mark-list entry still count per placement, stay VERIFY with the same reason when no size is found, and stay door-category on a metric plan where lengths are not read as placements.